When the user clears the search field and then dismisses the find dialog with its close box, the emptied text should not count as a new search. Reopening the dialog from either find button should show the last search text again. Each target's search position must also stay as it was.

The test FieldShowsThePaddedText already checks that SearchState.SearchText keeps "ABC0" and that the dialog opened from SBfindA shows it. What it does not cover is a user who empties Edit1 and then leaves through the close box. If the dialog's text is copied back into the shared search state on any close, the empty string probably wipes out the remembered text, and the next dialog opens blank. A close-box dismissal should be treated as a cancel.

I am extending the existing test rather than writing a new one, because it already has the padded "ABC0" setup. The test clears the field inside ui.Do before calling CloseBox. It then opens the dialog from SBfindB and expects "ABC0" again. It also pins form->B.SearchIn at 1, as its button set it, and form->A.SearchIn at 0. That shows the cancelled dialog did not restart or advance either search. The dialog's close handling may need a matching fix, and that still needs a look.